The bread stage is one of the more expensive parts of the chain: every sample of every block it calls a double-precision sine for the chorus LFO and a full tanh for drive, and it wraps its write index with a modulo. The same cost shows up in the long-line and oscillator fillings. I want a cheaper way to run these stages for normal playback. The existing exact behaviour must stay available, so lofi paths and reference tests can still produce the current output. State such as LFO phase and write position must carry across blocks exactly as it does now.

Right now BreadStage::process builds a BreadStageValues once per block. Its driveOffset is std::tanh of driveGain times bias. Inside the sample loop it computes the LFO as a double std::sin of the phase, works out the chorus delay inline, and calls breadStageWet. For drive, that calls std::tanh again for every channel. The write index is advanced with (w + 1) % length, and lfoPhase goes up by lfoIncrement and is wrapped at 1.0. So every sample pays for a sine, even for types that never read the LFO, plus a tanh per channel for drive and an integer division.

I don't want to scatter approximations through the code. I'll make the arithmetic a template parameter. BreadStageValues, breadStageWet and process all take an Arithmetic type that supplies a static tanh and a Sine generator with start and next. The long-line filling and the oscillator are getting the same policy, so one pair of policies covers the whole chain. The plain policy can keep the exact std functions, and the fast one can use cheaper forms. A runtime flag would put a branch in the inner loop. Two separate copies of the stage would drift apart. A template avoids both. Because process is defined in the source file, I need explicit instantiations for both policies at the bottom. The header declaration must also become a template, and that needs a look.

For the LFO, I create the Sine once per block, start it from memory.lfoPhase and values.lfoIncrement, and pass the current phase to next on each call. memory.lfoPhase is still advanced and wrapped exactly as before, so phase is still the state that carries across blocks and reset keeps its meaning. I'm moving the chorus delay formula into a small chorusDelay helper so the ternary stays readable. The formula stays the same: 6 ms at depth 0, 23 to 33 ms at depth 1, scaled by sampleRateFloat. One subtlety: next is now called only when the type is chorus, because the ternary evaluates only one branch. For echo and drive the generator is never stepped while the phase keeps moving. That's fine within a block, since the type is fixed per call, but the Sine implementations should tolerate being started and not read.

The write index changes to a compare-and-reset. For any w in the range 0 to length−1 it gives the same result as the modulo, without the division. A zero length would already have been a problem with the modulo. The early return for an empty block sits above this, but whether length can ever be zero before prepare still needs a look. While I'm here, I'll also split the stray delayRight.assign and reset() onto separate lines in prepare.

Chain::process has to choose a policy. Lofi quantises the signal, so tiny numeric differences from the fast tanh or sine could probably flip quantisation steps and change the sound audibly. So when the bread type is lofi, or the filling is lofi and comes after bread one, bread one runs with the plain policy. The filling runs plain when the bread is lofi, and bread two uses the caller's policy. runBread becomes a template to carry the choice through, and the filling stages gain matching process templates.

For tests, the plain policy should reproduce the previous output sample for sample, for every bread type, across several block sizes. Block boundaries must not disturb the LFO or the write index. The fast policy should stay within a small tolerance of the plain one for drive and chorus, and drive with any bias should still leave silence silent. A block with zero channels should still advance lfoPhase and writeIndex by the block length. The write index should wrap correctly right at length − 1.